Many people write Hindi in Latin letters as they would spell it in a chat, not by learning a phonetic, Inscript or Remington key table. The IME offers only layouts that map keys to characters, so those users cannot type the way they already write. The IME should offer an "IntelligentRoman" layout. In it, typed Latin letters turn into the Hindi words they most likely stand for. The letters stay visible next to the ranked candidates so the user can pick the intended word.

Today InputSession assumes that every layout is a key table. Key feeds the typing engine, Show fills the preedit from the MemoryTextBox, and SetLayout commits the preedit and swaps the engine's layout without refreshing what is shown. A layout with no key table does not fit that path. Folding it into the engine would tangle two unrelated models, so I give the session an optional RomanComposition that exists only while the layout's name is kIntelligentRomanLayout. A single UseLayoutKind, called from the constructor and from SetLayout, creates or drops it. From there, Key, Show, CommitAll and ClickCandidate check roman_ and route to RomanKey, ShowRoman or Apply, while MoveHighlight and Forget call into roman_ directly. SetLayout now returns Show(actions) so the display matches the new kind of layout.

The romanization model belongs elsewhere, so the session takes a CandidateSource through SetRomanSource. The composition calls into the session, which forwards to whatever source is current, or returns nothing when none is set. In that case a break commits the letters as typed. Setting a source mid-word refreshes the candidates. Picked words go to the ranking's Learn unless ranking_ is null or plain_ is set. The composition also starts from previous_ so that context carries over. SessionActions needs an auxiliary field so the typed letters can appear with the candidates. Tests should pin down the following: switching into and out of IntelligentRoman commits any pending word, clicks index from pageStart_, nothing is learned in plain mode, and a session with no source still commits the raw letters.